Rating a sound in the bubble right after filing it, or running `tag` on a filed file, makes "Undo last filing" refuse: it reports that the file has changed since it was filed. Our own tag writes should not break undo. After them the filing should still undo. The undo should bring back the Description and note from before the filing, taking those later writes with it, while measured loudness fields stay. This should also hold through a symlink and for file names the filing log escapes. A change by another program must still block the undo, and an undone filing must stay undone.

Today the filer logs each filing with an identity of the filed file: device, inode, size, mtime and, when the filing wrote tags, a hash of the bext and iXML chunks. `standing` reads that identity back at undo time. If it differs, undo refuses with "has changed since it was filed". Any rewrite changes the identity, our own included, such as the bubble's QUALITY write or each rewrite `tag` makes per tag. So rating a sound just after filing it takes away the undo. That is the most natural moment to want the undo, so it matters.

I don't want to loosen the identity check. A foreign write, or even an in-place byte edit with atime and mtime put back, has to keep refusing. Instead our writes should vouch for themselves. While the tag writer holds the file locked, it asks whether the file is exactly as the latest filing, or our last write since then, left it. If so, after the write it logs a "retagged" line with the new identity. I'll hang this on a watch passed into `WavTagWriter::setTags`/`setTag`/`setAINote` and the loudness writer, built by `Filer::keepFilingUndoable`. The `locked` callback gets the target path and the fd. To compute identity from an fd, I factor the stat-and-hash part of `standing` into `identityOf(fd, withTags, ...)`. Hashing reads the chunks through `/proc/self/fd/N`, so it hashes the same file that was stat'ed. The `tag` command builds one watch and hands it to every write, so a chain of writes keeps matching.

Looking up the filing goes through `FilingLog::latest` with a predicate on `samePlace(e.newPath, target)` and a filename hint. The hint has to match the name as the log writes it. JSON escapes quotes and backslashes, and a name that isn't UTF-8 is written as base64, so the search must use that form or those names are never found. Writing through a symlink must resolve to the filed path, which `samePlace` should handle, but I need to check that. A filing already marked undone must log nothing. A retagged line that lands after the undo line, from a write racing the undo, must be passed over. `latest` should still report the entry as undone with the filing's original identity.

The undo itself has to restore bext and iXML from before the filing, not from the last retag. Otherwise it would leave the rating behind. `--write-loudness` is the one write that isn't restored. The loudness fields (bext version 2 and up) stay as measured, and only the Description and iXML go back. I need to confirm that the restore step merges rather than replacing the whole chunk in that case.

`tagCommand` gets a `logProblem` string for failures to append to the log. I still need to decide how that surfaces on err. The test expects err to be empty on success. The app's rating path needs the same watch, and a UI test should cover rating after filing and then undoing, with no refusal box.

For the filer tests I'll add a `rate` helper that writes QUALITY with the watch, and a counter of retagged lines. One test covers these cases: two ratings, `tag` with UCS, quality, type and AI note, `tag` through a link, and `--write-loudness`. Each must undo, and the first three must restore the original bytes exactly. A second test covers escaped and non-UTF-8 names. A third covers foreign changes (a plain `setTag`, and a pwrite with times restored) followed by our rating: zero retagged lines and a refusal. A fourth covers an undone filing, where a rating at its old path logs nothing and a re-appended retag line is ignored.